The form designer can undo but cannot redo. Once a change is undone, the only way back is to make it again by hand. The Edit menu also says just "Undo", so the user cannot tell what that command will take back.

Redo is wanted. It should be in the Edit menu and on the toolbar, with both common shortcuts, Ctrl+Y and Ctrl+Shift+Z. Each undone step should go forward again, as often as the user switches back and forth. Any new change should drop what was undone. The Undo and Redo items should name their step, such as "Undo Move" or "Redo Set Opacity".

Today an UndoStep holds only the "before" side of a change. For a move or resize, that is each control's place. For any other change, it is the record order and the records as they were, in `before`. Undo restores that side and the step is gone. Nothing remembers the form as it stood after the change, so redo has nothing to go forward to. The steps also carry no name, so the menu cannot say what it would undo.

The cheapest way to get both directions is to make a step symmetric. A step holds whichever side is not on the form. Applying it puts that side on the form and stores the form's current side in the step, so the same step moves from undo_ to redo_ and back. I prefer this to keeping both a before and an after snapshot: each step stays limited to what the change touched, and one swapStep serves undo and redo alike. For this the record step must keep records that were added as well as those altered or removed, so `before` becomes `kept`. It must also keep the form's own size and title in a header FormRecord whose controls stay empty, because redo may need to put those back too.

Naming comes from the callers. beginChange and beginMove take a `what` string, and pendingWhat_ carries it until commit. The overlay's onBeginChange passes "Move" or "Resize". The geometry editor picks one by comparing sizes. pushStep must clear redo_ so that a new change forgets the undone ones. openStore and newForm clear redo_ too. undoBytes has to count redo_ as well, since those steps still hold memory.

Dirty tracking by state id needs care. A step's `state` names the form as the step left it, and undoing must bring the form back to the state that counts as saved. The test should do a move, an opacity edit and a delete, then check the Undo and Redo menu texts. It should undo all three and find the form clean, then redo and undo twice, checking places, opacity, the deleted control and the dirty flag. Last, a new nudge after one redo should leave canRedo false, and undoing everything should again leave the form clean.